Printing a long run of cheques or a report freezes the main window. Today the rows are composed and painted in the window's own thread, and the progress dialog stays responsive only because the window's events are pumped by hand between pages. That hand pumping lets other commands re-enter mid-print, and the Cancel button is only checked when a page finishes. Printing should run off the window thread, as import and export are also being moved to do. Progress and Cancel should keep working, and the print dialog and preview should still open normally in the window.

Right now `PrintRunner::print` builds a `PrintJob`, attaches a progress callback, and calls `job.run(request, *target)` synchronously. The callback creates a window-modal `QProgressDialog` once the total passes 20 pages. On every step once the dialog exists it calls `QApplication::processEvents()`, and cancellation is detected by polling `progress->wasCanceled()`. Any `std::exception` from the run becomes a critical message and a `Failed` outcome. So the whole render happens in the GUI thread, and responsiveness depends on re-entrant event processing. I want that pattern gone, the same way the import map and export dialogs are dropping theirs.

My plan is to run the job through `JobRunner`, the shared job facility that import and export now use. `PrintWindowParts` gets a `jobs` pointer. If the caller provides none, the runner creates and owns its own `JobRunner` in `m_ownJobs`. That means the constructor and destructor move out of line, and the header needs a forward declaration and a `unique_ptr` member. The lambda passed to `jobs.start` receives copies of everything it needs: the request, the connection string, and the print settings captured by value. It also receives a `shared_ptr<PrintOutcome>` that it fills in, plus the target, now held as a `shared_ptr` so the job thread can hold on to it. Inside the job, `PrintJob` takes the context's prompter, forwards progress to `context.progress`, and asks `context.cancelled()` to decide whether to stop. The catch around `run` also moves into the job and reports through the context's prompter.

The target is the tricky part. `DialogPrintTarget` opens the print dialog and preview, and those are widgets that must live on the window thread. A file target, by contrast, can write straight from the job thread. So I wrap the real target in a small adapter inside the anonymous namespace. It routes `choose`, `print`, and `calibration` through `JobContext::onWindow` when `usesWindows()` is true, and calls them directly otherwise. One consequence is that the paint callback handed to a windowed target runs on the window thread while the job waits. I think that is acceptable, because the preview repaints on demand anyway. `usesWindows()` has to exist on `PrintTarget`, with suitable answers from the dialog target and the file target. The test factory targets need checking too.

For the window side, I connect `JobRunner::progressed` with the runner as context. The handler builds the progress dialog lazily, as before, and connects its `canceled` signal to `JobRunner::cancel`. Then `print` calls `waitForFinished()`, disconnects the connection, and resets the dialog. This keeps `print` synchronous for its callers and avoids reshaping the menu code. It also assumes `waitForFinished` keeps delivering queued signals and `onWindow` requests while it waits. That is something I still need to confirm in `JobRunner`. If `start` refuses because another job is already running, I show `busyText()` and return `Cancelled`. A `Failed` outcome returns early so that it skips the view-refresh logic. The rest of the switch and the refresh stay the same, just reading through the pointer.

There are some edge cases to cover. A cancel can arrive before the dialog exists, for jobs of 20 pages or fewer, and in that case the job simply runs to completion. A failure thrown while a windowed `choose` is open must still come back as `Failed` with the message shown. The outcome has to be a shared pointer rather than a local, because the lambda is copied onto the job thread.

Tests should check several things. A file-backed target prints with every target call made off the GUI thread, while a windowed fake sees its calls on the GUI thread. Cancelling through the runner ends the run with `Cancelled`. A second print while a job is busy reports the busy text without running. A throwing job yields `Failed`. The existing outcome paths, namely `NoRecords`, `BadReportFiles` opening the options, and the unprinted-view switch, should behave unchanged.